The simulator always serves each register file as a single data set, so a read session can never return more than one header for a file. Client code that has to handle a file arriving as several data sets, each with its own header and set number, cannot be tested against it. I want a command-line option, `--split CODE:N`, that makes a chosen file come back as N data sets numbered 01 to N. The split should stay in the memory file. A malformed spec or an unknown file code should fail clearly.

Today the program parses its options into `Options`, then opens the register memory. It either refills the memory with the sample data (`--reset-memory`) or makes sure the sample memory exists, and then starts serving the link. Nothing between opening the memory and serving reshapes what a file contains, so every file goes out exactly as it is stored. I want to keep the option handling and the memory work apart. Parsing only records a list of (file code, count) pairs, so `--split` can be given more than once. The split itself happens in `Serve`, after the memory is filled or ensured, so it also applies to freshly reset sample data.

For each pair I take the file's data sets with `memory.Sets(code)` and fail with a clear message if there are none. I then break the first set into `count` pieces with `SplitIntoSets` and store the result back with `memory.Store`. Storing it is what makes the split persist in the memory file, and the help text says so. I should check that `SplitIntoSets` gives the sets numbers 01 to N and how it handles a count of zero or a count larger than the data allows.

The spec has to be exactly two hex digits, a colon at index 2, and then a count. I check the digits with `IsHexDigit`, so I need the hex header. The count goes through the existing `Number` helper, so it is reported the same way as other numeric options. The program test should start the simulator with `--split 11:2` and read file 11. It should then assert that the received work file holds `/HDR1/11` twice, which proves two data sets arrive rather than one.